The scripted input that tests use does two jobs at once. It is the input the game reads, and it is also what the test presses keys on. Because of that, it has to look like the real input in every way. Now the real input is being narrowed so that game code reads controls only through its press tracking and events, and no longer asks about raw keys or mouse buttons. The test helper should still let tests press and release keys, buttons and queued events. It should also give the player, the world and the screens an input that behaves exactly as it does in the running game.

Today the player fixture builds its player straight from `keys`, a `ScriptedInput`. The tests then call `keys.setKey(...)` on that same object to hold Space, Left, A, D or Right. So the helper is both the thing handed to game code and the thing the test drives. It is probably a subclass of the real input, or something close to one. The world tests do the same when they build `World` from it. The presses test goes further and calls `getPresses`, `pollEvent`, `watchWindow`, `newScreen`, `setButton` and `queueEvent` all on the one object.

That blend is getting in the way. The real input is losing `isKeyPressed` and `isButtonPressed`. What is left is `isDown(Control)`, which covers a key, a mouse button or a pad button. `pollEvent` now fills an `InputEvent` that already knows whether a press is fresh, a repeat or ignored. The input reads its state from a `source`, and `keyDown`/`mouseButtonDown` are asked of that source, not of the input itself. What a test needs to script is the source. What the game needs is an ordinary input built on top of it.

So I'm splitting the helper into two visible parts: the scripted source the test sets keys, buttons and events on, and a real input wrapping it. Tests pass the input part to `Player` and `World`, and call `setKey`, `setButton` and `queueEvent` on the script part. I could instead keep the helper as a subclass and forward the scripting calls. But then the object given to the game would carry test-only methods and could override behaviour the real input has. Tests would no longer exercise the same focus, press and freshness logic the game runs. With composition, the only thing faked is the raw device state.

One detail to watch is the order of the two members. The input probably holds a reference to its source, so the script has to be declared and built before the input. Focus matters too. `isDown` and the removed queries returned false without focus. The scripted setup probably counts as focused already, but it's worth checking that the wrapped input still sees it that way. Otherwise every player test would silently stop moving. The presses test opens no window and says scripted input does not read it. That should stay true once the window goes to the wrapped input's `pollEvent` and `watchWindow`.

Beyond this fixture, every user of the helper moves over. That includes the world placement, camera, background, picture and ground-row tests, the character sound and contrast tests that reach it through `playable.keys` or `play.keys`, and the presses test. The presses test also changes how it classifies events. It reads the kind straight off the event instead of asking the press tracker with `isFresh` and `counts`. Screens such as the settings screen switch to the event's own freshness and to the press tracker's `isDown` for the left button.

The player tests should keep their expectations exactly as they are, since only the plumbing changes. Moving left for 0.1 s still ends at x 70 and flips the sprite scale to negative. Holding A then D still cancels out and faces right. A Space held through a landing does not jump again until it is released and pressed once more. A Space pressed again in mid-air starts a new jump at the first input after landing. The animation still goes from Idle to Jump to Run and back to Idle. If these pass unchanged, the wrapped input reads scripted keys the way the old helper did.